Replacing text gets very slow on long inputs where nearly every unit is rewritten. Examples are turning every CRLF of a large text into a placeholder, stripping every dash, or a rule like "ba" -> "abb" whose matches keep forming again. The results are already correct, but the work grows with the square of the text length. Each replacement should cost about the length of the new text, so texts of hundreds of thousands of units finish at once under the same replacement rule.

Today `replacedBy` copies the text into `work` and loops on `work.find(oldText, …)`. Every hit calls `work.replace(at, oldText.size(), newText)`, which shifts the whole tail of the text. In the skipping mode it also edits the parallel `inserted` vector at the cut, which probably shifts its tail as well. With one match per unit, that is linear work per replacement and quadratic work overall. The rule itself is fine: restart from the start, and in `SkippingInserted` mode pass over matches lying wholly inside inserted text.

I want to keep the rule exactly and stop moving the tail. I'll read the text one unit at a time into a `searched` buffer that never holds a match the rule would replace. A unit that completes `oldText` at the end of `searched` is then the leftmost match of the whole text. I cut it off and push `newText`, reversed, onto a `pending` stack that is read before the rest of the original. Whatever the cut forms with the text before it gets searched again naturally, and each replacement costs only the length of `newText`. I could instead speed up `find` or the restart position, but neither helps, because the tail move is the real cost. The `inserted` flags follow `searched` with push_back, so the wholly-inserted test stays a check over the suffix. The budget check stays in the same place.

Edge cases include an empty `newText`, the "a" -> "aa" growth that the skipping mode must stop, and "b…ba" with "ba" -> "abb", where each replacement makes a fresh match one unit back. The test should run these at 200000 repetitions and check the exact results for both character types.